The comb reverb is one of the heavier parts of the signal chain. Every sample goes through each comb and all-pass of both channels one call at a time, with the ring position handled separately for each line. I want the reverb to cost noticeably less CPU per block while its output stays the same sample for sample, including the small add-and-subtract flush that mirrors JUCE's reverb. A very low sample rate that leaves a delay line with no length should also not break processing.

Right now the reverb holds two channels of comb objects and two of all-pass objects. Each comb owns a line and a low-pass state `last`. For every sample, `processStereo` steps the damping and feedback smoothers. It then calls `Comb::process` on each left and right comb and `AllPass::process` down each channel's chain. Every call fetches `line.current()`, does the recurrence with `undenormalise` after each step, writes back and calls `line.advance()`. The arithmetic is tiny, so the cost is mostly overhead: per-line index bookkeeping on every sample, and comb states that go back and forth to memory instead of staying in registers.

The combs of both channels are independent. They all see the same mono input, damping and feedback, so they can run side by side in SIMD lanes. I plan to keep them in one flat array of lines, left first and right after at offset `numCombs`, with their states in one `combLast` array. Then a `juce::dsp::SIMDRegister<float>` group can load a few states at once and hold them in registers for a whole run of samples. To keep the bookkeeping off the inner loop, `processStereo` will cut the block into stretches that end where the next line wraps. Inside a stretch every line's slots are contiguous, so a plain pointer per line indexed by `i` is enough. The lines advance by the stretch length afterwards.

I considered wrapping each index inside the loop with a compare or a mask. That keeps the per-sample branch I want to get rid of, and it would stop the combs from loading as plain rows. The all-passes stay scalar. Each channel's chain is serial, so the only parallelism there is two lanes, and that doesn't pay for itself. I'll make the all-pass a free `allPass` function on a slot reference. Given that, the separate `Comb` and `AllPass` classes have no reason to exist.

Bit-exactness drives the details. The lane code keeps the same order of operations as before. First `(out * (1 - damp)) + (last * damp)`, then the 0.1 offset added and subtracted, then `input + last * fb`, then the offset again. The SIMD operators are explicit, so nothing gets fused. All comb outputs are read before any are written, which is fine because each comb has its own line. The left and right sums still add the combs in index order. The smoothers are still advanced once per sample in the same order. A `static_assert` will require the comb line count to be a multiple of the lane width. `fromRawArray` and `copyToRawArray` expect aligned memory, so the header needs `combLast` aligned to the register size. It also needs the flat arrays and the line-count constants, and `Line` needs `current()` to return a pointer plus `untilWrap()` and `advance(int)`. `setSize` will clamp the size to at least one. Otherwise a zero-length line at a tiny sample rate would have no slot to read, and `untilWrap` would give zero, so the stretch loop would never make progress.

Resetting and changing the sample rate now clear the flat arrays and fill `combLast` with zero. That is the same state the old per-comb loops produced. The mono path in `process` probably still goes through `processStereo`, but I should check that it doesn't touch the removed members.

For tests, the key is exact equality with a scalar reference of the old per-sample recurrence. The reference should run over long blocks so that every line wraps many times, including blocks that split across wraps at odd lengths, with the parameters moving so the smoothers ramp mid-stretch. I'd also check that a very low sample rate still processes without hanging, and that `reset` followed by silence gives silence.